When the connection to the school results server fails, the query in use can still be alive while the connection is being dropped. This happens while setting up the tables (including when the server reports a newer schema version), while sending a batch of answers, and in the reachability check. Its prepared statement is then freed only after the connection is gone. The result is noise such as Qt "connection still in use" warnings, or cleanup against a dead handle. Every failure path should release its query before the connection is torn down, and the reported reasons must stay the same.

Today `maakSchema`, `stuurPartij` and `bereikbaar` each hold a `QSqlQuery` on `m_db` and call `verbreek` while that query is still in scope. `verbreek` probably closes or removes the connection, though I should check exactly what it does. Either way, the query's prepared statement belongs to that connection. It should be finalized while the connection still exists, not when the local goes out of scope after the return. In `maakSchema` the `mislukt` lambda and the newer-version branch both roll back and then disconnect with `q` still live. In `bereikbaar` the failed `SELECT 1` query even survives until after `verbreek`, because the error text is read from it at that point.

The fix I want is to drop the query explicitly before disconnecting. The least invasive way in the lambdas is to assign an empty `QSqlQuery()` to `q` right after the rollback, since `mislukt` already captures by reference. In `stuurPartij` that doesn't work yet, because `q` is declared after the lambda. So I declare it before `mislukt`. That also covers the early path where `m_db.transaction()` fails, where resetting a never-prepared query costs nothing. In `bereikbaar` no lambda is involved, so a nested block is cleaner than a reset. I copy the trimmed `lastError()` text into a local string inside the block, then let the query die before `bewaking.sluit()` and `verbreek`. The success path still returns true from inside the block.

Order matters. Anything that needs the query must be taken from it before the reset. In `maakSchema` the version value `van` is already read before its branch, and in `bereikbaar` the error text has to be saved first. Otherwise the "connection lost: " message would lose its reason. The reason strings passed into `mislukt` are computed by the caller before the call, so they are unaffected.

A test should drive each failure path against a server that refuses or stops responding. The paths are a failing schema step, a too-new schema version, a failing insert in a batch, and a failing reachability probe. The test should check that no connection-in-use warning is logged and that the reported `Storing` kind and message text are unchanged, including the server's error after "connection lost: ".